At 25 fps, film lists should count one film frame for each video frame by default. Film shot at 25 is common, and it should cut frame for frame. The 24:25 cadence, where 24 fps film is played back at 25, should apply only when the user asks for it. Today I cannot be sure the default does the right thing, and nothing tests either case.

I am unsure how the code now handles a 25 fps edit list against a 25 fps telecine log. It probably assumes a 24 fps film speed-up, or it has no clear choice, so a plain PAL project can come out with the wrong footage. The fix I want is frame for frame as the default, with the 24:25 cadence behind an explicit option. The other way round would quietly shorten every cut on projects that were shot at 25. The rate comes from marlix_tc_rate_find("25").

To pin this down, I will add a small case to the film_lists test. It uses one 35 mm 4-perf log at FPS 25 with a keycode start, and one event that runs three seconds of record time. It loops pal_24_25 over off and on and reads cut 0 back through marlix_film_cut_at. That cut should be 75 frames at one to one and 72 with the cadence. Inside the loop I reset options.stock to 0 each time, so the stock comes from the log on both runs. I also free the lists on each pass so nothing leaks between runs.